Every analysis that leaves ruby readings and editorial notes out of a Shift-JIS text has to strip the text itself, keep the stripped copy alive while it works, and remember not to strip it again when counting. That is easy to get wrong and repeated in each place. A single shared way to get "the text this analysis reads" is wanted.

Today this header only offers MayHoldRubyOrNotes, a quick check, and TextAsRead, which returns a new string with readings, base marks and notes removed. Any caller that honours CountOptions::excludeRuby probably makes the check, builds the stripped string, holds it somewhere and points a view at either it or the original. Then, when it hands the stripped text on to counting, it has to clear excludeRuby by hand. I want that in one place. I'll include TextStatistics.h so the header can see CountOptions, and add a small inline WithRuby that returns a copy with excludeRuby cleared. I'll also add a ReadingText class that owns the stripped string and exposes a string_view, plus an implicit conversion so it can be passed where a view is expected.

The view points into the object's own string, so copying or assigning would leave the copy's view aimed at the source's buffer. I'll delete both, and, since declaring the copy constructor suppresses the implicit move constructor, moves are blocked too. When excludeRuby is false, or the quick check says there is nothing to strip, the view is just the caller's text and no allocation happens. Tests should cover both paths, a text without marks viewed unchanged, and that the view stays valid for the object's lifetime. Callers still need converting.